The header for the ETS export types has two spots that do not match the project's formatter style. One trailing comment on the `address` member has extra alignment padding, and the namespace-closing comment has a single space before it. The header should pass the formatter check cleanly so style noise stays out of future reviews.

In `Ets_Group`, the trailing comment on `address` is padded out to line up with the comments on `datapoint_type` and `number`. The closing brace of `namespace ks` has one space before its comment. A formatter that wants two spaces before a trailing comment would flag the closing brace. Judging by the output I am aiming for, it also gives `address` a two-space comment instead of keeping it aligned with the column below. That is probably because `address` and `name` sit on adjacent lines and the aligned run starts after `name`, which has no comment. I will match that output rather than hand-align the comments my own way, or the next formatter run would undo my edit.

This is whitespace only. No declaration, default value or comment text changes, so `Ets_Summary` and `KNX_Rules_From_Ets` behave exactly as before. There is nothing to test beyond a clean build and the formatter reporting no differences for this header.